Updating a memo column can destroy another record's memo. When two records point at the same memo blocks, or when a damaged memo header claims a length that runs into the next memo's blocks, overwriting the first record's memo in place also overwrites what the other record reads. A short new value that seems to fit the old blocks is enough to trigger this, and the other record's text is silently lost. Such an update should leave every other record's memo exactly as it was. This must hold for the FoxPro, dBase IV and dBase III memo formats.

Today storeMemo hands the record's current memo block to MemoFile::write. If the stored size at that block is positive and the new content needs no more blocks than the old one, write seeks to the old block and overwrites it. It assumes the block belongs to this record alone. That fails in two cases. One is cross-linked pointers, where another record holds the same block number. The other is an inflated length word in the memo header, which makes the old memo appear to cover blocks that actually start the next record's memo. In both cases the in-place write clobbers data that another record still references.

I could try to validate the stored length against nextFreeBlock or against neighbouring memos inside the memo file. But the memo file does not know which blocks the table references, and only the table can answer that. So I will have write take an optional callback that says whether the range [oldBlock, oldBlock + blocksFor(oldSize)) is shared. When the callback says yes, write skips the in-place branch and falls through to its normal path for content that does not fit, which writes the new value to other blocks. The callback defaults to empty, so other callers keep their current behaviour.

On the table side, a new memoBlocksShared scans all records in chunks of about 256 KiB through readRecords and reads every memo field's pointer. It counts the pointers that land inside the range. The record being rewritten always contributes one pointer, so a second one means the blocks are shared. Because this scan calls memoBlock once per field for every record, I also want a fast path in memoBlock for the usual ASCII form: leading blanks followed by at most 9 digits, parsed without building a QByteArray. Anything else falls back to the existing trimmed toUInt parsing. Binary 4-byte pointers are still read as little-endian. An empty memo field with a zero pointer stays outside the range, because write only reaches this check when oldSize is positive, and that probably needs a nonzero oldBlock.

The test should cover the FoxPro 2, dBase IV and dBase III formats. It should try a cross-linked pointer (record 2 copies record 1's pointer) and, for the formats that store a memo length, an inflated length reaching up to record 3's memo. It then updates record 1 with a value that fits the apparent blocks and checks that every other memo is unchanged. In the cross-linked case, record 2 must keep r1's old text.